Loading the job descriptions for the current environment opens and reads the text file with its own ad-hoc code. Because of that, it bypasses the shared data-file layer that the rest of the program's file access goes through, including the fault hooks consulted before opening. It should read the file the same way as other data files do. A missing or unopenable file should still give an empty list, and lines should still be decoded from Windows-1252.

LoadJobDescriptions currently builds the path with ctx.Path, opens it with a QFile, and returns an empty list if the open fails. It then reads line by line, chops trailing '\n' and '\r', and converts each line with FromCp1252. Nothing here consults FaultOf, so an injected open fault on that file is never seen. It also duplicates line-splitting logic that other readers will need. The data-file layer is gaining a shared text-lines reader that checks FaultOf with FileOp::Open, strips line endings the same way, and returns nullopt on failure.

I'll call that reader with the environment name plus ".txt" and treat nullopt as an empty vector, which keeps the empty-list behaviour. Then I feed each std::string to FromCp1252. With that done, the QFile include goes. A test should pin three things: a missing file gives no lines, CRLF endings are stripped, and a Cp1252 byte decodes correctly. It should also check that an open fault injected for this path gives an empty list.